When a window holding a list is closed, its Qt table view is deleted later than the window. Until that happens, Qt may still lay out the view's header, draw cells, or query item flags and check state. The model behind the view still reads the list object, which has already been destroyed with the window, so the program reads freed memory. The view has to stay harmless until Qt deletes it, and after the window is gone the model must never touch the list again.

TQtListModel holds a reference to the list (list_) and answers Qt's queries straight from it. data maps the row through ListRow. setData calls list_.SetChecked. flags consults list_.CheckBoxes(). headerData indexes list_.Columns(). None of these guard against the list being gone. The model already keeps an alive_ flag shared with the window, which is probably set to false when the window closes, but these four entry points never check it. Any layout or paint that Qt runs before deleting the view therefore dereferences a dangling list_.

The fix is to test *alive_ first in each of the four methods. When the window is dead, each one falls back to the same thing it returns today for an invalid index. data returns an empty QVariant, flags returns Qt::NoItemFlags, setData returns false, and headerData hands off to QAbstractTableModel::headerData, which gives Qt's own numbering. rowCount and columnCount can keep using the cached rows_ and columns_, so the view's geometry doesn't shift under Qt mid-teardown. I prefer this over nulling out list_ or resetting the model, because the flag is already shared and checking it costs nothing. It also keeps each method's contract plain.

A test should build a list held in a unique_ptr, confirm a header caption, then clear alive_ and destroy the list. After that it should check that header section 1 comes back as "2", data is invalid, flags are empty, and setData is refused. It should also force a header sizeHint, a resize and event processing, so that a real layout pass runs against the dead list.